When a camera fails to open before showing any picture, the message the user gets is vague. It says the camera is "being used by another program, or does not accept the chosen picture size", and it tells the user to try both fixes. The capture usually knows which of the two happened. The message should name the actual cause and give only the advice that fits it, so users don't close programs for nothing or change resolutions that were fine.

Right now CameraCatalogue::openFailureText(deviceIndex) checks two cases first. If the camera list is empty, it says so. If the index is out of range, it says the chosen camera is gone. Otherwise it falls through to a single message that names the camera and mixes "busy" with "refuses the size". The capture error callback carries nothing beyond its type, so that mixed text was the best it could do. The capture side is now gaining CAPTURE_ERROR_ codes in ISimplyCallBack.h, passed in the callback's size: OTHER, BUSY and FORMAT. The signal chain through sig_cameraFailed and CameraControlView::onCameraFailed forwards that code as a new cause argument.

I'll add cause as a second parameter that defaults to -1, so any caller that has no cause still compiles and still gets the old combined text. The no-camera and camera-gone checks stay first, because they say more than any capture code. After them, BUSY gets a message telling the user to close the other program or pick another camera. FORMAT gets one telling them to change the capture resolution. OTHER and -1 keep the combined text. I'll look up the camera name once and reuse it. The capture tests should check that the reported code is FORMAT for a refused format, OTHER for an unplugged camera, and BUSY when a second capture opens a camera that is already held.